The database-check benchmark measures an open sequence that no longer matches the program. It calls openDatabaseFile and then checkDatabaseContents as two steps. The open check is now one call that covers the header, quick_check, required tables, catalogue, columns and the settings row, and then connects for reading and writing. A file with a journal beside it is now checked on a private copy, which may cost much more. The benchmark should time the whole check as the program runs it. It should also time the case with a journal beside the file, warm and cold, for both the shipped file and the big file.

Today the whole-check lambda in measure opens the file with openDatabaseFile and runs checkDatabaseContents only when that passes. It records failure in passed. At start-up and on a switch, the program now calls openDatabaseFile alone. That single call does the full check and then the read-write connection. So the benchmark should make the same single call, and its passed tracking becomes passed = !openDatabaseFile(db, path) && passed. The pragma timings, with integrity_check as the alternative measured beside it, stay as they are. The header comment has to describe the new sequence, the settings row, and the journal case.

The new cost is the path where a journal or WAL lies beside the file, because the set is then checked on a private copy. The cheapest journal to produce is an empty file named path + "-journal". From the header's wording, checkDatabaseFile goes to the copy whenever a journal is beside the file, and no hot journal is needed for that. An empty journal also changes nothing in the database, so the measure runs the same way each time.

I add measureWithJournal. It creates the empty journal and returns quietly if it cannot. It times the whole check warm and cold with medianOf(5, …), reports a failed check the same way measure does, and removes the journal at the end so later runs are unaffected. One thing to confirm: the connection step may delete or otherwise handle a zero-length journal. If it does, later iterations would not see one, and the figure would mostly be the plain path. The engineer should check that the journal survives each iteration, or recreate it inside the timed body. Both files are measured, after the existing plain measures.